In the connection code, the "reuse the kept statement or prepare a new one" logic is copied in both QueryEach and Execute. The end-of-transaction cleanup is also copied in both Commit and Rollback. Each copy should live in one place, so a fix to statement reuse or transaction cleanup cannot miss its twin. Behaviour must stay exactly as it is.

Today QueryEach and Execute each look up `key` in `im.statements` when there is one. On a hit they call `Refill(params)`. Otherwise they call `PrepareStatement` into a local `fresh` unique_ptr that keeps the new statement alive. The only difference is the types pointer, which is `&types` for queries and null for Execute. Commit and Rollback both clear `inTransaction`, call the session's end operation, release `statements` and call `Fail` on an exception, then release again. They differ only in which soci member they call and the label passed to `Fail`.

I'll give `Impl` a helper that takes the optional key, the SQL, the params, the nullable types and an out `fresh`, because ownership has to stay with the caller's scope. I'll add a second helper that takes a pointer to soci::session member (commit or rollback) plus the text. A pointer to member fits better than two near-identical methods. The header needs `<optional>` and `<vector>`. The order of Release and Fail must not change. Tests should check that prepared-statement reuse still works across calls and that statements are freed after both commit and rollback.